Only the long-lived session connection is opened with the session's client options and switched to latin1 on the native MySQL plug-in. Engines that run on a worker thread, such as the same-server merge, need their own connection that behaves the same way. Otherwise legacy bytes may not pass through unchanged, and the settings drift between copies. One shared way to open such a connection is wanted.

Right now `DatabaseManager::connectToDatabase` calls `openMysqlConnection` with `kMainOptions`. Then, inline and only when the outcome is not via ODBC, it runs `SET NAMES latin1` and `SET CHARACTER SET latin1` on `m_db`. That rule lives only inside the session method. The merge engine on a worker thread appears to keep its own option string and would have to copy the latin1 step by hand. That is how the two drift apart, and legacy account or character bytes could end up transcoded. I will pull the open-plus-charset step into a free function that takes a connection name and a `HostConfig` and returns the `ConnectionOutcome`, and declare it in the header so the merge engine can call it too. I prefer this to exporting the options constant, because the charset statements belong to the same rule as the options.

The free function runs the SET statements only when the outcome is ok and not via ODBC. It gets the handle with `QSqlDatabase::database(name, false)` so it does not reopen the connection. `connectToDatabase` keeps its failure path and still records `m_odbcDriverName` for ODBC. The merge engine's own options constant then probably goes away, and it still needs a check that it really calls the shared function. Tests should confirm that merged account tables still match their expected checksums, and that non-ASCII names such as 张三 come through unchanged.